Key normalisation for cities, companies and cargo names lives in more than one place. The economy plugin uses its own `to_key` helper, while the dispatcher has `normalise_key`, and the savegame writer borrows the dispatcher's version. If any of these copies drift apart, a mission planned on one side no longer matches on the other. There should be one shared normalisation that every component uses.

In the offer planner, every comparison key goes through `to_key` from the economy plugin's own text header. That covers the request's from/to city and company, each wanted cargo, the city part of a destination in `destination_in`, and the cargo lookup in `Wanted::contains`. The market reader builds `name_key` and `city_key` with the same helper. Meanwhile the dispatcher builds the `MissionRequest` with its own `normalise_key`. That function lowercases A–Z, keeps a–z and 0–9, and drops everything else, including non-ASCII bytes, so "Saint-Étienne 2" becomes "sainttienne2". The request's keys and the planner's keys therefore come from two separate functions that only agree if they happen to be identical. I have not checked whether `to_key` matches exactly. That is the risk.

I am moving the dispatcher's function into a shared `text` module and calling `text::normalise_key` everywhere: here, in the market reader, in `request_of`, and in the savegame writer. I am not keeping `to_key` and making the dispatcher call it. The dispatcher's definition is the one with tests, and savegame should not depend on dispatcher just for string handling. Normalising an already-normalised request key again should be harmless, because the output contains only lowercase letters and digits, which pass through unchanged. The old `NormaliseKey` test cases, covering the accented city name, "--" becoming empty, and mixed case with digits, should move with the function. The economy text header then probably loses its last users and needs a look.